Time sync sometimes sets the clock wrong or gives up for no good reason. When looking up the NTP host's name is slow, that delay is counted as network delay, which skews the computed offset. An NTPTimeout of 0 or less makes the reply wait end at once, so every request is reported lost. Replies from a server whose own clock is unsynchronised (leap indicator 3, or stratum 16 and up) are still trusted. The clock should only follow a synchronised server, timed from when the request actually leaves.

Right now AdjustTime stamps T1 from host_.now() and only then calls host_.send with the host name. Inside send, the form's UDP component resolves the name and writes the datagram in one step. So any time spent on the lookup falls between T1 and the real departure. clockOffset averages (T2 − T1) and (T3 − T4), so a lookup of L shifts the offset by about L/2. Separately, startTimeout() takes no argument, and the form sets the timer to std::max(0, s.NTPTimeout). A zero or negative setting therefore gives a time-out that fires immediately. Finally, plausibleReply checks mode, stratum != 0 and a transmit timestamp, but ignores the leap indicator and any stratum above 0.

I'll split the host interface into resolve and send, so AdjustTime can resolve first and take T1 right before the datagram goes out. Keeping it in one call and timing inside the form would hide the ordering from the tests. A failed lookup now throws before anything is stamped, sent or marked outstanding. startTimeout gets an explicit ms, computed by a small helper that falls back to a default when NTPTimeout is 0 or less. FormCreate should use the same helper so both paths agree. plausibleReply will reject leap 3 and stratum 16 or more. The UDP component's lookup becomes its own call, and send takes the address. I'll also move the dotted-quad formatting into a plain function so it can be tested.

In the tests, the fake host's clock should only move during resolve, by lookupMs, so a slow lookup provably no longer changes T1. The recorded events should show "timeout on" with the chosen ms. Replies with leap 3, stratum 16 or stratum 255 should be rejected, and stratum 15 with leap 1 should still be accepted.